When a connection with failover enabled reconnects, its statements are left behind. The replay of recorded events gives up on anything a statement recorded (its allocation, its prepared state, its attributes) and just reports that the replay could not restore it. After a reconnect, statements should come over to the new connection. They should keep their settings and be prepared again when they had been prepared. Each should learn at its next call whether it was restored or the link is lost. Without this, failover is of little use to applications that hold statements open.

Today `replayEvents` walks the recorded event list and handles the connection-level kinds itself. Every other kind falls to the default branch, which sets `result = 1`. Its comment says the statement framework records nothing yet, so nothing can be restored. The statement side now records state events, one per replay level with code equal to level + 1, and attribute events owned by the statement. So the connection can hand each statement its own work. I add a case for `kBaseEventStmtState` that computes the level from the code. It checks the owner is non-null and the level lies in [0, `kBaseReplayLevels`). Then it calls `moveToConnection(this, list, level)`, and a failure there, meaning the text could not be prepared again, marks the replay incomplete. Unknown kinds still fall to a default branch that sets `result = 1`.

Attribute events need no replaying against the server. The settings live in the statement and travel with it. The record itself must follow, though, so a later reconnect can replay again. I re-add it with `addBufferedEvent` only when the statement now belongs to this connection. The attribute value's ownership then passes to the new record (`owned = 0`), and it is freed only if re-adding fails or the record is dropped. If the statement did not move, its attribute record is dropped.

The old list must not keep the moved statements' records. Otherwise they could be replayed twice, or outlive their statements. After the loop, when the list is not this connection's own `events`, I walk `statements` and strip every node owned by each statement using a small `removeListEvents` helper. The helper reads `next` before removing a node, and it stops after the list's original count, so removal mid-walk and a possibly wrapping list are both handled. It needs `basestmt.h` for `BaseStatement`.

In `BaseStubConnection::reconnect`, both exits must tell the statements how things ended. On failure I call `settleMovedStatements(old, false)` after the failure is posted. On success I call `settleMovedStatements(fresh, true)` after `replayAfterConnect`. Tests should cover these cases:
- A prepared statement survives a reconnect on the new connection, prepared, with its attributes re-recorded there and none left on the old list.
- An executed statement is reported as not restored.
- A failed reconnect makes each statement report the lost link at its next call.
- A statement whose re-prepare fails makes the reconnect return nonzero.